Monsters and other moving things in a level stutter. The world advances in fixed simulation steps, and frame times are never quite even. So a frame that falls between two steps draws the same picture as the one before, and a frame that takes two steps jumps ahead. Motion should look smooth at any frame rate: each frame should show things as far along as that frame's time reaches. The rules must still give the same outcome regardless of frame rate. Separately, the game should keep a recording of every play, including one left before it ends by restart, quit or Ctrl+C.

Right now `LevelScene::update` adds the scaled frame time to `stepBacklog_` and runs whole steps of `kSimulationStep` while the backlog covers one. Each step calls `updateWorld`, the coordinator's rules and `afterRules`. If a frame takes no step at all, because the game is paused or the frame was short, it calls `updateWorld(0.0f)` so that nodes still see the pointer. The fixed step is deliberate, since it makes a plan play out the same at 4 frames per second as at 144. The drawback is that the drawn pose is always the pose of the last step. With jittery frame lengths around 1/60 s, some frames take no step and show a frozen monster, and others take two and show a jump.

I don't want to go back to variable steps, because that would give up the determinism. Instead, after each step I call the scene's `stepTaken()`, which captures the step's poses. After the loop I set a step blend equal to the leftover backlog divided by the step length, clamped to the range 0 to 1. The scene then draws each node between its last two captured poses, using that fraction. The blended poses are applied only while drawing and restored afterwards, so the rules never see a drawn position. That is why `updateWorld(0.0f)` has to go. A frame between steps must touch no rule, body or animation, or the captured poses stop matching the world. The one thing that really must follow the pointer every frame, also in pause, is the range ring, so I update it directly with the player's own `elapsed`, next to `updateInterface`. I keep a `stepCount_` that counts steps from the start of the level. That gives the recording a clock, and tests a way to see how many steps a frame took.

For recording, I create the recorder at the end of `load()`, after `coordinator_->begin()`, and notify it after every step. In the destructor I tell it the level was left before resetting it, and before the coordinator goes away, so an unfinished play is still kept. The speed changes a player makes probably need to become reported actions in the coordinator. The level simulator should be able to record through the same path.

A recording refers to tower bases, so their order must not depend on how the scene tree happens to be collected. I sort the placeholders after collecting them by the placeholder name that TowerBase defines. I still need to check that the sort key is stable across loads.

The test should spawn a walking monster and run uneven frame times drawn from a seeded jitter. It should confirm that both stepless frames and two-step frames actually occur. On every frame, the drawn position should move forward along the walking direction, by roughly the frame time times the average speed. Drawing must also leave the rules' position unchanged.